The program can only teach its fixed, compiled-in word list, because the tests and the code they check assume that one vocabulary through a compile-time word count and a global name table. We want to be able to teach a word pack (for example, a five-word fixture pack) in place of the built-in words. The existing screen and trace tests must keep working against the built-in set, without depending on its fixed size.

This test helper file decodes screenshots and traces. It reads the vocabulary directly from the old vocab header. In picture_at, a picture byte is rejected if it exceeds 3 * WORD_COUNT, and the block's word and frame are derived as (b - 1) / 3 and (b - 1) % 3 + 1. In word_opens, a traced "open" name is matched against word_names[w] for every w below WORD_COUNT. Once the vocabulary becomes a value the session can be handed (options.vocabulary from a loaded pack), neither the constant nor the global array can remain the source of truth. The header moves to vocabulary.h, and the built-in set is reached through the kit helpers built_in_count() and word_name(w).

I keep the helpers tied to the built-in words rather than threading a vocabulary parameter through them. The fixture pictures encode bytes from word indices of the built-in list. The pack row probably goes through other checks and still needs a look. The bound stays inclusive at 3 * count, so the last word's third frame is still accepted. The sibling tests need the same substitution. So do the SplitDisk copy loop and the order snapshot arrays, which size by kMaxPackWords. The golden row for the five-word pack should pin down the shuffle wrap and the quiz wrap at the pack's size.